After a side probe searches its line for the most solid cell, it asks the stage about that cell's solidity a second time, even though the search has just worked it out. For ordinary blocks this extra ask is wasted work. It also makes the number of stage queries harder to reason about. The answer found by the search should be reused. The one exception is a block with appearance conditions: its solidity can change between asks, so it must be asked again after the search. Collision results must stay the same.

Right now `FindBlockOnLine` returns only the index of the best cell. `MostSolid` tracks each probed cell's solidity while it searches, but that value is discarded. The probes then have to ask for the solidity again, probably through `CellSolidity`, so every hit costs one more `TestSolid` call. The search already knows the answer, but nothing passes it back. For a block with no `m_vCond` the second answer cannot differ from the first. For a block with appearance conditions it can, and for those the later ask has to stay.

I'll have `MostSolid` expose its value through `Value()`, which is -1 before the first probe. The line search will return the index and the value together. `CellUnderFeet` and `CellOverHead` will return that pair as well. A helper will return the stored value when the found block is missing or unconditioned, and call `CellSolidity` otherwise. The -1 sentinel covers the paths that probe nothing: a scale that gives n <= 0, and a line that is neither vertical nor horizontal. In those cases the helper falls back to the full ask. I'm keeping the search itself private and letting callers go through these helpers. Every caller that used the bare index will need a look to confirm it now uses the helper.

The test should count asks with a stage subclass whose `TestSolid` counts every call. For a conditional block it should answer solid only on the first ask. The character is at scale 1, so there are two probe points in the block's row. It is a flyer with `m_cBlockMode` 2, so nothing asks after the probe. Unconditioned, `ProbeBlockLeft` should return 2 after exactly two asks. Conditional, it should return 0 after three asks, which proves the re-ask happens and is what decides the result.